vt12cli loses file names whose bytes are not UTF-8. Given a settings file such as "n\xff\xfe.vt12" in a folder "f\xe4\xff", a backup with --trace, show, or restore --dry-run may refuse the path, or read and write under a different name. Each command should work on exactly the bytes given on the command line, and the trace log should land beside the file under its own name. A missing file should be reported with its name in readable escaped form. Names like this are common on Linux systems with a Latin-1 history.

The product side is being moved to byte-exact path handling: opens that keep the exact bytes, disk checks that ask about the entry itself, and ini text that keeps its bytes. The backup check in the file check code used to take QFileInfo's view of the disk. The CLI test class has no case that drives the built vt12cli end to end with such a name. Its existing runner starts the tool through QProcess with a QStringList, and QProcess hands arguments over as UTF-8. A name like "n\xff\xfe.vt12" therefore cannot reach the tool intact that way, so the current harness cannot express the case at all.

So I'm adding a second runner that goes through /bin/sh. The shell builds the bytes itself with printf octal escapes: $f becomes the folder "f\xe4\xff", and $n becomes "$f/n\xff\xfe.vt12". Then it execs the tool, passed as $0, with the caller's argument text, after cd-ing into the temporary directory passed as $1. Relative names keep the temporary path out of the bytes. The runner uses the same Environment() as the normal runner and the same kCliTimeoutMs. On timeout it kills the shell and returns an empty result. Otherwise it returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. Quoting "$n" inside the argument text keeps the shell from splitting anything.

Checking the outcome also has to avoid Qt's decoding. QDir would turn undecodable names into something else and make the comparison meaningless. So I'm adding a small helper that lists a folder with opendir and readdir, drops "." and "..", and sorts the raw names so the list can be compared directly. The test makes the folder with mkdir on the encoded bytes. The test also checks the temporary directory itself: it must hold only "f\xe4\xff", so nothing was written under a mangled neighbour name.

The test flow works against the simulator started on port 4. First, backup "$n" with --trace "$n.log" must exit 0 and leave exactly the file and its log in the folder. Then show "$n" must succeed, and restore "$n" --dry-run on port 4 must succeed, which proves the file reads back by the same bytes. Next, show "$n.1" on a missing file is expected to exit with code 4. Its stderr must contain "f\xe4\xff/n\xff\xfe.vt12.1" with the backslash escapes written out, so the message names the file readably rather than with replacement characters. Finally the folder listing is compared again, so that show, restore and the failed show created nothing.

Cleanup has to be manual. QTemporaryDir cannot remove what sits inside a folder whose name it cannot represent. The test therefore unlinks both written files and rmdirs the folder by their byte paths. If an assertion fails earlier this cleanup is skipped. That seems an acceptable leftover in a temporary location, though a guard object like the one in the file writers test would be tidier.

New includes are dirent.h and sys/stat.h. std::sort is used, and I should check it is reachable through existing includes, probably via Qt headers, or else add algorithm. I also want the failure output to print the tool's stderr through QVERIFY2, so a regression shows the tool's own complaint.